Both pile modules keep their own copy of the code that reads and writes the position document below "input": the control switches, geometry, soil layers, loads and output switches, plus the follow-up steps after reading. Every fix has to be made twice, and the copies are already drifting apart. This module's version, for instance, reads the control switches even when their element is missing. The shared records should be read and written in one place used by both modules. This module should handle only its materials and its preview, and the document layout and loading behaviour should stay the same.

Today CPelkQData derives straight from CBaseData and does all the work itself. ReadDocument resets the input, calls the base read and finds "input", returning early if it is absent. It then reads the view options and control switches from the "steu" element, followed by geom, mate, the bomegruppe layers under bome, last and the output switches. Afterwards it turns lastfall 2 into 0, updates the variables, applies the default norms, configures the load combinations and restores the preview's perspective. WriteDocument first syncs the load-combination data, generating it unless lkmanuell is set. It then deletes and rebuilds "input" in the same element order. Apart from mate and the preview dialog, none of this is specific to this module.

The reason for the change is duplication. The other pile module carries the same records and probably the same read and write bodies. A shared base, CPileData, now holds the records, their linking, the load-combination set-up and the document read and write. The natural next step is to strip this file down to the module-specific parts.

I could keep ReadDocument here, call the base and then read mate afterwards. That would move mate to the end of "input" when writing, and the materials would be read after UpdateVariables and ConfigureLoadCombinations instead of before. Both are behaviour changes I don't want. So the base calls a hook, ReadModuleInput and WriteModuleInput, at the point where mate sat, right after geom, and this class implements it with ReadMaterials and WriteMaterials on the mate element. The base versions do nothing. The perspective restore becomes a second hook, OnInputRead. That keeps it in the read path, whereas an override that runs after the base would also fire when "input" is missing, which the early return prevents today. I still need to check that the shared read calls OnInputRead only after the full tail has run.

One edge case fixes itself. This file calls m_steu.ReadXml even when hSteu is 0, while the shared read only reads both records inside the hSteu check. That removes a call with a null handle. The fix-ups have to travel with the move: the lastfall adjustment, the variable update, the default-norm calls with their arguments and ConfigureLoadCombinations. I need to confirm the shared read keeps all of them and that those norm arguments also suit the other module. The same goes for the write-side sync and generation of load combinations.

This file shrinks to the material constants. kInput, kGeom, kBome, kLayer and kLast move into the shared source, and the header comment should say the file now covers only the module's own elements, the materials. The header drops its typedefs and its CInputCell, since the base now provides them, and switches its include to the shared header. Everything else, such as ResetInput, the copy and SetViewMode, needs to be checked against the base for leftover duplicates.

A test should round-trip a document and compare the element order under "input", with mate still between geom and bome. It should read back materials, soil layers and loads unchanged. It should load a document without "steu" and expect default control switches. It should load one without "input" and expect no perspective restore. Finally, it should confirm that lastfall 2 still reads as 0.